The hidden web fetch that the comic reader uses treats a source's list script and its prefix as the download path does. Two kinds of reader source fail as a result. With list rule type 11, the list script's result is the address of a chapter whose images the caller should fetch, but today the result goes down the usual image-list path. A prefix written as "script&&rule" is run whole as a script, so it yields nothing useful. When the reader's rules are on, the fetch should hand such a chapter address to the caller exactly once. It should also take the prefix by running only the script and applying the rule to the answer, read as HTML. Without this, these sources cannot be read.

When the list script answers today, VZ_Class_GetWebView either hands over a found result or reads vzprefix_Url. A null prefix goes straight to VZ_Class_GetWebViewDataStr1. A prefix starting with "http" becomes m_prefix. Anything else is run as a script, and its answer is kept if isResult accepts it. Nothing distinguishes the reader from the download path. For type 11 the result is really a chapter address, and a "script&&rule" prefix gets evaluated verbatim.

I'll make the reader behaviour opt-in. A setter stores a callback for the chapter address, and both new rules apply only when that callback is set, so the download path keeps its current flow. I'll move the prefix handling into its own takePrefix. There, with the callback set, only the part of the prefix before "&&" is run. The answer goes through a pure, static prefixOfAnswer so it can be tested without a page. That function returns null when isResult rejects the answer. When the answer is a list it uses the last element, and returns null if that element is missing or not a result. With no rule part it returns the text. Otherwise it parses the text with VZRuleEvaluator::parseHtml and evaluates the second piece with a VZRuleSet. A null value leaves m_prefix as it was. I could reuse the old isResult-only branch, but it would keep a rule's raw HTML as the prefix.

For type 11 I'll route the result to takeChapterAddress instead of the prefix path. Commit and finish may both reach it, so it has to act only once. It does nothing unless the address is a non-empty string, the fetch id still equals m_fetch, and m_done is not yet set. Otherwise it sets m_done, stops m_limit, and calls the callback. A non-string answer such as a list is ignored rather than guessed at. The old takeScriptList declaration goes away from the header and the new private members go in. I should check that m_done and m_limit behave as I assume elsewhere in the fetch.

Tests should pin down several things. prefixOfAnswer returns null without an answer, uses the last element of an array, returns plain text without "&&", and applies the rule to HTML. A type-11 fetch should deliver its address once and not hand over. The download path should stay unchanged. The page walk side gains a Rules argument alongside this change, so its callers need updating too.